The sliding check for masonry gravity walls handles the vertical part of the earth thrust the wrong way. It subtracts that part's friction from the driving force, as μ W / (Eh − μ Ev), instead of adding it to the resisting friction. This gives wrong coefficients (0.9366 instead of 0.9450 in the worked example), and a wall whose friction exceeds the thrust shows ">10" instead of a real value. The sliding coefficient should be μ(W + Ev), plus any cohesion, divided by Eh. Listings, result boxes and the window should all show the corrected figures.

Right now the gravity wall's base friction Ff is μ W only. The thrust's vertical component is used to reduce the denominator. In the worked case that gives 2.81859/(3.46883 − 0.45953) = 0.9366. Mechanically, Ev presses the wall onto its base, so it belongs with the normal force. The corrected case gives Ff = 0.36397(7.744 + 1.26255) = 3.27812 and CSd = 3.27812/3.46883 = 0.9450. The subtractive form also lets Eh − μ Ev reach zero or go negative. The code then treats that as "no driving force" and prints ">10". Once friction is a pure resistance, only Eh = 0 should mean nothing drives.

In this listing test, the resolved case's M725 line changes from 2#82 to 3#28. The M726 sliding line and result box 4 change from 0#94 to 0#95. Those are the only displayed values that move. The variants test needs care. With φc 45°, μ = 0.57735, and the new formula without cohesion gives 0.57735·9.00655/3.46883 ≈ 1.499. That is just under 1.5, so the "no failing check, M84" case would now fail. I give that case a cohesion of 1 t/m². By the comment's arithmetic that adds 0.8 to the resistance, for 1.730, which keeps the case a clear pass.

The same numbers have to move in the fabric calculation tests and in the window test, where CSd is 0.9450 and the box text is "0.95". The joint-based CSdesliz falls back to the base value there. The old test for μ Ev ≥ Eh showing ">10" no longer holds. It should now check that a real coefficient above 1.181 appears, with no warning 718. A separate case with Eh = 0 should pin down the ">10" display.